Constructor-style helpers have inconsistent names. Some end in _new, such as menu_new, env_table_new, session_new and format_context_new, while others, like window_create, end in _create. The maintainer wants one convention across the codebase so callers can guess names without checking headers.

This file builds menus for display-menu and an optional environment table for display-popup's -e flag. It does this through menu_new and env_table_new, while window_create already uses the _create suffix. The mismatch is purely naming, so I want to rename without changing behaviour. The menu still comes back as a unique_ptr built from the expanded -T title. The env table is still only allocated when -e values are present and is left nullptr otherwise. I'm settling on _create because window_create already uses it, rather than renaming window_create to _new.

The declarations and definitions have to change as well. So does every caller: menus, popups, session commands, spawn setup, state reading, and the test, fuzz and bench helpers. The ref-count pair becomes window_ref and window_unref in the same sweep. Nothing new needs testing. The existing tests only need to compile against the new names and still pass, which shows no call site was missed.